The project's own helper functions and methods are named inconsistently. Some use lowerCamelCase, as Qt does, and others use PascalCase. The journal entry form shows this clearly, with calls such as AddEdit, ConnectGuarded, SelectedId, Refuse, JournalTotal and CheckJournalLines next to Qt calls like setCell and setFocus. The same mix runs through the journal helpers and the financial-year dialog.

These helpers should follow the lowerCamelCase convention everywhere they are declared and called. The code would then read uniformly and new code would have one clear style to follow. Behaviour must not change at all.

Today the journal entry form calls a set of project helpers with capitalised names. AddEdit builds the description edit, ConnectGuarded wires the grid's cellEdited signal, and SelectedId reads the financial period combo. Refuse rejects the date, and DescribeAccountNumber, JournalTotalCaption, JournalTotal, CheckJournalLines and TypedLineCount handle the lines. The form's own CheckInput and NextJournalEntryNumber are capitalised the same way. Around these calls sit Qt calls such as setText, adjustSize and setCurrentCell, so two conventions alternate line by line. Nothing is broken. The cost is readability, plus uncertainty about which style a new helper should use.

The fix is a pure rename to lowerCamelCase: addEdit, connectGuarded, selectedId, refuse, describeAccountNumber, journalTotalCaption, journalTotal, checkJournalLines, typedLineCount, checkInput and nextJournalEntryNumber. The journal helper source and header rename their definitions and declarations together, and readAccountNumber and journalEntriesSql go with them. The financial-year dialog picks up addEdit, addGroup, connectGuarded, calculatePeriods and latestYearEnd. I would rather change every caller in one step than add lowercase aliases next to the old names, because aliases would keep both styles alive indefinitely.

I am deliberately not renaming everything capitalised in this form. FormCreate, Save, Lines, UpdateAmount, UpdateAccountDescriptions and sgSetEditText stay as they are. They read like form event handlers and per-form methods, and changing them belongs in a separate pass. ToetsText and Boodskap also keep their names. Their style is unclear, and they are used widely enough that renaming them would spread this step across far more of the project.

The one real risk is virtual dispatch. CheckInput looks like it may be a hook that a base dialog calls before saving. If the base declares a virtual under the old name and this class renames its version, the override could quietly stop being called. Without an override specifier that would still compile. I need to check whether checkInput is declared virtual in a base class. If it is, the base declaration and every other dialog overriding it must be renamed together, and I want override on each one so the compiler catches any miss. NextJournalEntryNumber needs its class declaration updated as well. The closure inside Save that calls it must follow. Although the closure takes its captures by reference and runs inside Transaction::run, its call is still resolved by name at compile time, so it has to be renamed in the source like any other caller.

Beyond the files already in hand, every other caller of these helpers has to move too. That includes the journal entries list, which uses journalEntriesSql, and whatever calls latestYearEnd, selectedId or refuse elsewhere. Unit tests that call the journal helpers directly need the new names as well. A full build will find every stale free-function call. The only thing a build cannot catch is a renamed virtual without override, which is why I am checking that case by hand.

For tests, the existing checks on the journal helpers should pass unchanged apart from the names. Reading "1.2" and rejecting text without a point should still work. The empty total should still produce "Journal Total: [Amounts not correct]". An entry with no lines should still be reported on line 1, and typedLineCount should still trim trailing empty lines and cap at MaxJournalLines. I would also add one form-level test that saves an entry with a bad account number. It should confirm the validation hook still runs under its new name, with the cursor landing on the reported cell and nothing stored.